The simulated reader cannot authenticate a host: every 0xAE request gets 0x82, so client code that runs the authentication handshake and then talks over the resulting per-connection channel cannot be tested against it. The only enciphered traffic it supports today is one reader-wide channel that a test switches on by hand. Tests need to give the reader a key (16, 24 or 32 bytes), let a connection complete the handshake and get its own channel, choose the starting vector, inject one-off faults into either step, and count completed handshakes. A getter for the 0x66 reader-info read-out is also wanted.

Today the reader handles 0xAF through `unwrap` and `wrap`, and both work on reader-wide state: the `securedOn_` flag, the `keystream_` and the queue of secured statuses. 0xAE never gets special handling. It falls through to `ReaderModel::answer`, which returns `kNotAvailable` for both 0xAE and 0xAF. A test can check that a client copes with a reader that refuses to authenticate, but it cannot drive a client through a real handshake. The reason is simple: the reader has no key, no handshake state, and nothing tied to a single connection.

The handshake belongs to one connection, because two clients on the same simulated reader must not share a channel. So the per-connection session goes in the `ConnectionContext`, which I reach through `authSession()`, and `unwrap` and `wrap` take the context. A static `connectionChannel` helper returns the connection's authenticated channel, or null. `unwrap` and `wrap` use that channel when there is one and fall back to the reader-wide one otherwise, so existing tests that turn on the reader-wide channel behave as before. `securedFrame` has no connection, so it passes null to `wrap` and keeps using the reader-wide path. I considered extending the reader-wide flag instead, but that would let one connection's handshake unlock another's traffic.

The reader-side state is small. It holds the key in `authKey_`, the starting vector in `channelVector_` (default `kDefaultChannelVector`), a deque of (step, fault) pairs, and a counter that `authentications()` reads under `mutex_`. `setAuthenticationKey` rejects any non-empty key that is not 16, 24 or 32 bytes with `std::invalid_argument`. An empty key keeps the old 0x82 answer. `queueAuthFault` accepts only step 1 or 2. In `authenticate`, step 1 is exactly 3 data bytes with 0x01 at index 2, and step 2 is 3 + 2·`kAuthRandomSize` bytes with 0x02 at index 2; anything else gets `reader_status::kLength`. I copy the key and vector under the lock and then release it, because the lock order puts `exchangeMutex_` before `mutex_` and I do not want to hold `mutex_` while computing the answer. A fault is taken only for a step that succeeds, and it is one-shot: the first queued entry for that step is removed when it is used. A connection's channel ends when the connection closes or when a new step 1 on it is answered.

Other changes go with this. The request path has to route 0xAE to `authenticate` before the model sees it, and pass the context into `unwrap` and `wrap`. The `#include <krnsim/authentication.h>` provides `AesBlock`, `AuthFault`, `ChannelCipher` and the key-size helper. The reader-info getter is a thin pass-through to a new `ReaderModel::readerInfo`, which returns empty bytes when no read-out is set for that mode.

Tests should cover the following. With no key, 0xAE still gets 0x82. A bad key length throws. Malformed steps get `kLength`. After a full handshake the count goes up and 0xAF traffic on that connection uses its own channel while a second connection does not. Closing the connection, or sending a fresh step 1, drops the channel. A queued fault hits exactly one successful answer of the named step. A changed vector takes effect.